Time text formatting still goes through snprintf to write the minutes field, and it sends whole seconds through the general float formatter. Both are heavier than the job needs. The same thing is being cleaned up in the date, pair, tuple and money formatters. The output must stay byte-for-byte the same: two-digit minutes, seconds as "00" when tiny, and unchanged fractional seconds.

Today text_of writes the hours. It then calls snprintf with ":%02d:" for the minutes, which come from floor(fmod(t, SECONDS_PER_HOUR)/60) when t is finite and are 0 otherwise. For seconds, taken from fmod(t, SECONDS_PER_MINUTE), it writes "00" when decimals is negative and s is below TINY. Any other value with negative decimals goes to float_::form_float with form_kind::SECONDS, with a leading '0' padded in when the result is one character long or has a '.' at position 1. The other formatters are moving to a small digit writer in runtime/decimal_digits, so I use it here as well. The colons become plain characters, and the minutes go through write_signed with a width of 2, matching %02d.

I also add a fast path for the case where s equals floor(s). Those whole seconds can be written as two digits, which should match what the float path plus the zero padding already gives. The float path stays for fractional values when decimals is negative. A test should pin down the exact text for zero seconds, single-digit whole seconds such as 5 giving "05", 59, fractional seconds, and a non-finite t.